collect's --jobs errors disagree with each other. "0" says the range is 1 to 64, while "65" says it is 0 to 64, which contradicts that. Every refused value, including something non-numeric like "x", should give one message that states the real range and echoes what the user typed.

Today run_collect parses --jobs with number_arg, bounded by MAX_JOBS, and then checks separately for zero. Those are two error paths. An out-of-range value gets number_arg's generic "must be a number from 0 to 64" wording, and zero gets "--jobs is from 1 to 64". The zero-inclusive range in the first message is simply wrong for this option, and neither message tells the user which value was refused. I'll parse the value with parse_whole_number and do one check: no value, below 1, or above MAX_JOBS. All three cases throw one Tusage_error: "--jobs is a number from 1 to 64, not \"VALUE\"". I'm not reshaping number_arg, because it probably serves other options that really do allow zero.

The collect test's usage table should pin the exact text for "0", "65" and a non-numeric "x", so that the lower bound, the upper bound and the parse failure all read the same. The default of DEFAULT_JOBS, used when --jobs is absent, stays as it is.